Meeting times in the brief preview, reminders and status menu sometimes show seconds. On a system whose locale is C or C.UTF-8, the short time format includes seconds, so "14:05:37" appears where "14:05" belongs. Every clock time in the app should show only hours and minutes, in the user's locale.

In BriefPreviewView::timeString, both ends of the range come from locale.toString(..., QLocale::ShortFormat). The C locale's short format carries seconds, so a machine running under C shows them there. The same call is in CalendarEvent::reminderTimeText and StatusMenuModel::timeText. TrayCountdown already has a private clockTime helper, but it only special-cases locale == QLocale::c() and swaps in "HH:mm". Copying that check into each caller would keep four copies in step. I am also not sure it catches every way of getting the C locale, or any other locale whose short format contains seconds or fractions. So I am writing one shared formatter in core, ClockTime. It derives a minute-only short format for any locale and has a format(QTime, QLocale) entry point. This file then calls it for the start and end times, and the other three callers switch to it as well. The tray's local helper goes away.

The tests should fix exact output for a handful of locales: QLocale::c(), QLocale("C"), de_DE, en_US and fi_FI. The en_US case has to tolerate a narrow no-break space before AM/PM. A second test should loop over every locale Qt can match. For each one it checks that the derived format, with quoted literals removed, has no 's' or 'z'. It also formats a time with seconds and milliseconds and checks that the result shows the minutes but neither the seconds nor the fraction.